On some x86 machines, runtime engine selection picks the AVX2 or AVX-512 engine based only on the AVX feature flags. Those engines also use BMI/BMI2 instructions, so they can crash with illegal instructions where BMI is missing. Selection should pick only engines the CPU fully supports.

Right now `runs_here` gates `avx512::ENGINE` on `avx512f` and `avx512bw`, and `avx2::ENGINE` only on `avx2`, via `__builtin_cpu_supports`. The engines are probably built with BMI and BMI2 enabled, so the compiler may emit instructions like tzcnt, blsr, pext or shlx inside them. On real hardware those extensions almost always come with AVX2, but on hypervisors and emulators that mask CPUID bits selectively they can be absent. In that case we pick an engine that then traps. The fix is to require `bmi` and `bmi2` as well in both checks. If they are missing, that candidate is rejected and selection falls through to whatever comes next.

I'm keeping this as explicit feature checks rather than dropping BMI from the engine build flags, because the BMI instructions are presumably part of why those engines are fast. I should still confirm which `-m` flags the engine files are compiled with, so the list of checked features matches what is actually enabled, and check whether anything like lzcnt or popcnt also needs gating. A test should fake or mask BMI2 and assert that the AVX engines are not chosen. That probably needs a hook for overriding CPU features, since `__builtin_cpu_supports` can't be mocked directly.